If the host sends an event from inside a query callback while a rule's join is waiting on that query, the event's tokens are mistaken for the query's regenerated answers. They get merged with the waiting token instead of being joined normally, so rules can fire on bindings that don't belong together. Such events should be treated as new facts.

Right now `CRavJoinNode::Join` tells a regenerated token from a new one by comparing `ActionDepth` with `pendingDepth_`, which is recorded just before `GenerateFromAncestor` runs. That works for nested firings, because their actions run at a deeper action depth. A host event sent from inside a query enters at the same action depth, though. If it arrives on `pendingSide_`, it passes the check and gets merged with `*pending_` as if it were a generated answer. It is never joined against the memory, and it is treated as the current answer even though no generator produced it.

The fix is to key both the check and the saved depth on a counter that goes up whenever facts enter from a nested context, meaning both firings and host events. I'll use `NestingDepth` for this. I still need to confirm that it is incremented on every host-event entry path as well as on firings, otherwise the fix does nothing. Only this counter changes. The save/restore of the pending state around the generator stays as it is, and I'll update the header comment on `pending_` to describe the new rule.

A test should have the host's query callback send an event that feeds the same join side. It should check that the event's token joins normally, and that the query's own answers are still merged with the pending token.